Extracting a track's custom magic record to standard output loads the whole track file into memory, bounded by a track size limit, only to find one small stored record. Big tracks cost memory and time for nothing. The record should be read on its own, and the error for a missing record should stay the same.

Right now ExtractToStandardOutput calls ReadFileWithin with FileLimit::Track to get the whole file. Then FindStoredRecord returns a span into those bytes, and an empty span means there is no custom magic. The record is used for the JSON output through DecodeMagicRecord and for the text output through FormatMagicText. Elsewhere, ReadMagicRecordFile already moves to ReadStoredRecord(path), which returns an optional owned byte buffer for the record alone. I'll call the same helper here so both paths share one way of reading a track's record. I won't keep the whole-file buffer and a span into it.

The check becomes `!record`, with the same kNoCustomMagic error and kExitFileProblem. Both output paths dereference the optional. Whether the Track size limit is still enforced inside ReadStoredRecord needs a look. So does how it treats an empty record compared with an absent one. A test should pin down that the extracted bytes, in both JSON and text form, match what came out before. It should also check that a track with no stored record still fails with the same exit code.